The same "switch the dataset into a temporary state, then restore it even if an exception passes" guard is written out separately in several places: the field code, another db source file, and inline in TDataSet::GetCalcFields. I want one shared guard used everywhere, so the restore behaviour cannot drift between copies.

Today GetCalcFields returns early when calcFieldsSize_ is not positive. Otherwise it builds an ad hoc local struct whose destructor calls RestoreState with whatever SetTempState(dsCalcFields) handed back. TField has its own TempStateGuard class for OldValue, NewValue and SetNewValue. Another source file keeps a TempState class in an anonymous namespace. All three do the same thing. The two named classes also delete copying, but the inline struct does not. I am moving that class into a shared header, TempState.h, and including it in each of these files. GetCalcFields then uses it directly, and the local copies go away.

Behaviour must stay the same. The saved state is captured at construction, and RestoreState runs at scope exit, including when CalculateFields throws. The early return still happens before any state change. A test should check that after GetCalcFields, OldValue, NewValue and SetNewValue the dataset state is back to what it was. It should check this both on normal return and when the inner call throws.